When the storage base path is the working directory (".", which is the default), durable commits fail. The stores' directories then have bare relative names with no parent component, so syncing the parent directory after a rename or a new directory has nothing to open. Storing under the working directory should commit just as storing under any other base does.

In durable mode, after a rename or a directory creation, the provider syncs the parent directory through FileSystem::SyncDir. That function opens the path with O_RDONLY | O_DIRECTORY and returns -1 if the open fails. For a store under ".", the name is something like "vm_dir". Its parent, computed from a bare relative name, is probably an empty string, and opening "" fails. So the sync reports an error, and the commit fails even though the directory exists. The smallest fix is in SyncDir itself: an empty path stands for the working directory, so open "." instead. I could instead make every caller turn a bare name's parent into ".", but the callers that compute parent paths probably live in several places. Mapping the empty string at the single point of use covers all of them.

To test this, the Durability fixture's build needs to take an optional base path and keep the temporary directory as the default. The new test changes into the temp directory, builds with ".", and pushes a version. It then opens an image for writing, which creates a new directory, and restores the working directory before making any assertions. It checks that vm_dir/t/0/t.yaml exists and that the image open succeeded.